When anything other than a file error is thrown while the data files directory form prepares its starting folder or runs its action (for example running out of memory, or a library fault), it is not caught, and the program can end. Such failures should be reported in the usual error box instead, worded plainly as an unexpected error, so the user stays in the program.

Right now `prepareOpening` and `runAction` only catch `store::StoreError` and show its `what()`. Any other `std::exception` thrown by `openingDirectory()` or `act(...)` gets past both handlers, and probably nothing above them catches it. I'm widening both catches to `std::exception`. For the text I'm using `store::errorText`, which keeps a StoreError's own message and otherwise says "The operation was stopped by an unexpected error (...)". I could have added a second catch clause with its own wording, but that would duplicate the message. The same helper is already used in the dialogs, the application and vrk-batch, so this keeps every error box consistent.

Nothing else about the flow changes. In `prepareOpening` it still falls back to `QDir::rootPath()` and then selects a directory. In `runAction` it still sets `Closing::Stay`. The text still goes through `cp1252FromUtf8`. A test should throw a plain `std::runtime_error` from `act`. It should then check three things: the form stays open, the outcome carries the unexpected-error wording, and a StoreError's text comes through unchanged.